Several main-window fields take whatever text is typed into them and misread it without saying anything. A half size for the sum region or the analysis step that is not a whole number is read as 0, giving one-pixel windows. A dark exposure that is not a number subtracts the dark image unscaled. An image number past the end of the loaded images, or no number at all, shows the wrong image. Each of these fields, and the batch commands that set them, should refuse bad input, keep the value already in force, and say why.

Right now darkExpTime() parses DarkExpTime->text() directly with fieldDouble, and the half-size fields vHWidth_, vVWidth_, aHWidth_ and aVWidth_ are plain line edits. A word in any of them parses as 0, and nothing is reported. The batch path makes this worse: setInt writes QString::number(intArg(cmd)), so "set_band_w abc" puts "0" into both width fields. The ValueGate machinery already guards other fields, and gateEBins is the model to follow. In makeGates I'll add count gates to the four half-size fields. Their bounds are the int range, since the old code deliberately accepts negatives, which count by their size. DarkExpTime gets a number gate, and darkExpTime() reads the gate's usable() value instead of the raw text. ImgNo needs its own gate, because its upper bound depends on which stack is displayed: i0Images when ShowI0 is checked, otherwise i1Images. That bound has to be checked when a value is offered, not fixed once. With an empty stack I leave the top open at INT_MAX.

The command side then has to offer through these gates. The band width and height commands change a pair, and the pair should take both values or neither. seek_image should seek only if the gate accepts the number. Tests should pin a few cases. "set_band_w 2" followed by "set_band_w abc" leaves both fields at "2". An invalid select_disp_image or cbar_set_range leaves the current state unchanged and logs an error.